The two-lane XYPair helper layer, which has an SSE2 version and a scalar fallback, still carries a "both lanes at most" comparison. It is dead weight now that bound checks go through the flag accumulation helpers. Drop it from both versions so the shared surface holds only what is used, and so the two versions cannot drift apart.

Right now `both_at_most` exists twice. The SSE2 version uses `_mm_cmple_pd` and checks that the movemask equals 3. The scalar version returns `a.x <= b.x && a.y <= b.y`. Both return false when a lane is NaN. Next to it sits the `Flags` family: `no_flags` and `flag_above`. These fold "a > b or NaN" per lane into a mask that the caller checks once, which avoids a branch per comparison. My understanding is that the callers have moved to the `Flags` approach. That leaves `both_at_most` as a second way to express the same test, and the two can quietly disagree on NaN handling if one is edited and the other is not.

I'm removing it from both versions together so the SSE2 and scalar interfaces stay the same. I'm not keeping it as a thin wrapper over `flag_above`, because that would keep an unused entry point alive. Before deleting it I still need to search the whole project for any remaining caller, including tests or benchmarks. Any caller found must move to `no_flags` plus `flag_above`, keeping the NaN-means-out-of-bounds behaviour. The test to keep is one that feeds NaN and boundary-equal lanes through the flag path, on both the SSE2 and scalar builds. It should show that equality does not raise a flag and that NaN does.